The old catch-all runtime layer mixes three unrelated concerns under one prefix and one folder: widget helpers and window bases, the record database and settings file, and app-wide services such as modal runs, sounds and message boxes. The frame code lives under main/frame yet uses a different namespace name, and the record definitions sit under main although they are shared. Each part should have its own folder and a namespace matching its folder. Every window, including the phrase picker, should then use those homes, so a reader can tell from a call which part it depends on. Behaviour must not change.

The phrase picker works fine today. What bothers me is what it depends on. It includes main/records/records.h, runtime/record_db.h and runtime/services.h, and every helper it calls goes through rt:: or shell::. rt::on_key, rt::make_plain_button, rt::name_controls_from_captions and the rt::WindowBase base class are widget matters. rt::databases(), rt::Database and rt::RecordView are the record store. rt::services() is the app-wide service object. shell::app() returns the application context, but its header is main/frame/app_context.h, so the namespace and the folder name disagree.

The layer is being split into ui, engine and services, and the shell namespace becomes frame to match its folder. The record definitions move from main/records to a top-level records folder. In this file that means rewriting the includes to records/records.h, engine/record_db.h and services/services.h. Every rt:: call then goes to the namespace that now owns it. The widget helpers and WindowBase go to ui::, the database calls and the lambda parameter types in list_phrases_of_body_part go to engine::, and the service accessor becomes services::current(). The old name rt::services() could survive as a function inside a namespace that is itself called services, but services::services() reads awkwardly, so the accessor gets a new name, and current() reads naturally at the call site. shell::app() becomes frame::app() in open_phrase_picker_for, init_phrase_picker and confirm_picked_phrase.

One alternative would be namespace aliases such as namespace rt = ..., or using-declarations in the old headers, so files could move over gradually. I don't want that. An alias only works for a single namespace, and rt now splits three ways. Keeping the old names alive also defeats the goal, which is that a call site shows which part it depends on. The other windows in the cases folder make the same switch in step, so there is no half-renamed state to support.

This file does not include a ui header directly, yet it uses ui::on_key and ui::WindowBase. Those probably arrive through main/cases/case_common.h or phrase_picker.h, so I need to check that those headers now pull in ui/controls.h instead of the old runtime header. Otherwise this file only compiles by accident. The other files I'm touching, such as the case view, the advanced query and the new-case window, pick up ui/controls.h, ui/item_views.h and engine/settings_file.h in the same way. Their message-box types move to services::MsgIcon and services::MsgButtons, and their hook calls move to frame::set_hook and frame::hook.

Behaviour has to stay exactly as it is. The QPointer guard around the modal run keeps working. The picker still reads the phrase category from the app context. It still looks its database up by alias instead of trusting whichever database is current, and the not-tested comment on set_current stays as it is. The lookup still breaks out early when find fails or the record number reaches record_count(). Only qualifiers change, not the arguments or the order of calls, so the picker should list, append and confirm phrases as before.

For checks, the build itself is the main test. After this, no source file should still include anything under runtime/ or main/records/, and no rt:: or shell:: qualifier should remain anywhere. A grep over the tree can pin that down. Any existing phrase picker tests should pass unchanged: choosing a body part lists that kind's phrases, a left click or Return appends the phrase at the end of the text box, and confirming stores the text in the app context's picked_phrase.